When the reverse run reads a Japanese program's bytes as Shift-JIS, the first byte that is not Shift-JIS ends the text. Real game data has such bytes scattered through it. Reading should go on past them, show each as "□", and then report how many there were.

Today InputText::Start settles the encoding and then always builds its decoder with BadBytes::Stop. Any byte outside the encoding ends the text there, and Failure reports it. For ordinary conversion input that is right. For the reverse run over raw Shift-JIS game bytes it cuts the read-back short at the first stray byte. I'll add a BadBytes parameter to Start and pass it straight to the decoder in place of the fixed Stop. In the header it defaults to BadBytes::Stop, so existing callers keep stopping. Only the caller that reads game bytes asks for Replace, which shows each bad byte as U+FFFD.

I'm not adding a flag on the class or a second start method, because the choice belongs to the caller at the one point where the decoder is made. The byte-order-mark probing and the encoding choice stay as they are. A test should feed Shift-JIS with a bad byte in the middle. It should check that the text goes on past that byte, that Failure is not set with Replace, and that Stop still ends the text and sets Failure.